The zip writer in our test helpers can only produce tidy archives: every local header matches its central directory entry, nothing comes before or after the archive, there are no data descriptors, and an encrypted member's check byte always comes from the CRC. The readers now skip self-extractor stubs, compare each local header with the directory, and must handle Info-ZIP style archives with data descriptors. None of this can be tested without such archives. I want the helper to build them on request, with `Member(...).Descriptor()` among the options, and existing callers of `WriteZip(path, members, comment)` should keep working unchanged.

Today the writer builds each member's local header straight from the same `Record` the central header uses. Name, method, time, CRC and sizes therefore always agree between the two. The ZIP64 local extra comes from `Zip64Extra(r, false)`. The archive starts at byte 0, and apart from the count, offsets and ZIP64 switch `EndRecords` takes only the comment. Traditional encryption writes eleven seeded bytes and then `crc >> 24` as the check byte. That covers ordinary archives. It cannot produce the cases the readers now treat specially: a local header that disagrees with the directory and should be reported as Inconsistent, a missing local signature that should be Damaged, bytes ahead of the archive that should be skipped, or a member written with a data descriptor.

I'll keep a separate copy of what the local header states on the `Record`. `LocalOf` fills it from the record, and the member can edit it through an optional hook before the header is written. That way a test can change the name, method, time, CRC, sizes, ZIP64 use or signature in the local header alone, and the central header stays correct. Flags and the DOS date still come from the record. `LocalHeader` writes only from those local fields. When the local header uses ZIP64, it writes its own extra block of 16 bytes, holding the size and then the compressed size, and puts `kMax32` in the 32-bit size fields. This lets a member be ZIP64 in the local header only. In that case `anyZip64` must include that member too, so the end records switch to ZIP64 as well.

Data descriptors set flag bit 0x0008. When that flag is set, the local CRC and sizes stay zero, and a signed descriptor follows the data. Its size fields are 8 bytes if either header uses ZIP64 and 4 bytes otherwise. The encryption check byte also changes: with a descriptor, Info-ZIP checks the password against the high byte of the DOS time, not the CRC. So `Encrypt` takes the check byte as an explicit argument, and `Payload` chooses `dosTime >> 8` when `r.descriptor` is set. This is what the Info-ZIP test needs. Zip's random header lets one wrong password in 256 pass the check, but a fixed time gives a known check byte that "wrong" misses. Then even the empty member, which has no data to give the password away, is refused. One ordering detail matters: the descriptor flag must be on the record before `Payload` runs, and the member's extra bytes are appended after `Payload` so any AES extra it adds is kept.

For the archive as a whole I'll add a layout value rather than more parameters. It holds the comment, bytes placed before and after the archive, bytes between the directory and the end records, a change to the stated entry count, forced ZIP64 end records, and all-ones disk numbers in the classic end record when ZIP64 is in use. The prefix is prepended only at the final write, so every stated offset still counts from the archive's own start, which is how a self-extractor stub looks. Each member can also have a gap of bytes before its local header, with its recorded offset taken after the gap. Inside the ZIP64 end record path, the locator's `recordAt` must add the size of the bytes placed before the end records, or it would point at the wrong place.

The old `WriteZip(path, members, comment)` becomes a thin wrapper that builds a layout holding only the comment. Existing tests should therefore produce the same bytes as before. The member builder needs the matching options, such as `Descriptor()`, the gap, extra bytes, a local-only ZIP64 setting and the local-header edit hook. Those live in the header and need a look there.

Tests should check a few things. The fixed-time descriptor archive must return `kBadPassword` with only `sub/` extracted. A local header edited away from the directory must give Inconsistent for that member while the other members still read. A bad local signature must give Damaged. A prefixed archive must extract normally through both the zlib and libzip readers, and the libzip path must agree with our own check on the entry count.